The network file format has no way to adjust a free network, one without known points. Such a file is rejected as a network that cannot be located. Users want to name the points that carry the datum and get a minimum-norm adjustment, without having to type approximate coordinates. Trailing comments after a field, such as "A,B,100  # note", should also be allowed.

The header comment of the file format lists the sections: [参数], [已知点], [近似坐标], then the observation sections. Only whole lines starting with "#" count as comments. A network without known points fails with a message about not being able to locate it from known points and observations. I am adding a [约束点] section. Its lines are a name with optional X,Y, and the reader marks that point's plane role as constrained. A point that is already fixed is an error. When no known points exist, approximate coordinates are carried in a local frame from the first station or distance. The documentation has to say this. It also has to say that a "#" preceded by a space or tab starts a comment that runs to the end of the line. A "#" inside a name stays allowed.

The unknown-section error message has to list [约束点] too. The result tables skip points that are defined but not adjusted. Tests should check several things. A file with no coordinates at all, built from Krumm's free distance network, must give the same σ0 ratio and trace of the covariance as the gama file, with defect 3. An unreachable network must fail with the new "网无法定位或定向" message. The help example must adjust.